Several tests check how a window resized from outside shows the scaled view. Each one repeats the same steps: it sets the window size through SDL, pumps, then converts the expected rectangle from top-left window coordinates into GL's bottom-up y before comparing pixels. This duplication hides what the tests mean and invites off-by-one flips. The tests should state the resize and the top-left rectangle directly.

In the LKEAGLView resize test, each case calls SDL_SetWindowSize on the window and then rig.pump(). It then works out glY as c.high minus the shown rectangle's origin.y plus its height, and passes that to lark::test::scaledNear. The XRootLayer and capture tests do the same thing, and they also build SDL mouse events by hand. The rectangles in the cases are written with the origin at the top left, the way a window places a picture. Every caller has to flip them, and the flip is easy to get wrong.

I'll give ViewRig a resizeWindow(wide, high) that sets the size and pumps. I'll add a scaledNearFromTop that takes left and top and derives the bottom-up y from image.height minus (top + height). That is the same as c.high minus (origin.y + height) because ASSERT_EQ(shown.height, c.high) runs first. The frame and surface size checks and the tolerance of 4 stay as they are. The pictures compared should be the same ones as before, so the existing assertions are what pins this down.